Filling an ellipse row by row is slower than it needs to be for boxes that are not rotated. Each row's run of covered pixels is found by solving the row's quadratic with a square root, even though consecutive unturned rows of the same box over the same pixels have nearly identical runs. I want these fills faster, with exactly the same pixels covered.

Today NarrowToEllipse computes the run for every row from scratch. It solves the quadratic in the row index (discriminant, halfInverseA, the middle point) to get a first and last guess, then settles them with InsideAt steps that grow or shrink the run. The settling is what makes the answer exact; the quadratic only gives a starting point. When dv is zero, the row is not turned, so two rows of the same box with the same x0, x1 and u differ only in their centre distance. One row's run then contains the other's or lies inside it. The previous run is therefore a good enough start, and the settling loops will walk it to the exact answer without the square root. I key the reuse on s.dv == 0 plus equal x0, x1 and u, and record first and last only after the run is known to be non-empty.

The cache has to live in EllipseRows, which is passed as const. So the new fields are mutable and start as haveLast = false. That means one EllipseRows must not be shared across threads filling at the same time; I still need to check how callers use it. The reuse only helps if the settling can move first in both directions as well as last, so I need to confirm the loops for first do that. A test should compare the runs from this path against those from the quadratic, over several unturned boxes. It should include rows where the run grows, rows where it shrinks, and rows that end up empty.